When the renderer runs without a usable XDG_RUNTIME_DIR, which is common in scripts, containers and cron jobs, Qt creates a runtime-USER folder in TMPDIR and leaves it there after the run. It can also print messages about that folder that mean nothing to the user, even though the offscreen rendering never uses it. A run should leave nothing behind and stay silent about this folder. Separately, under a very low open-file limit, startup fails with Qt's advice to reinstall the program. It should instead say plainly that too few files can be opened and give the ulimit value.

Today QtMessages lets through only Qt's critical and fatal messages and reports them as the tool's own. Anything Qt says about its runtime folder can therefore still reach stderr, probably when it comes at one of those levels. The same happens when TMPDIR is somewhere no folder can be made. Nothing removes the runtime-USER folder that QGuiApplication's start creates in TMPDIR. The offscreen platform, which we force through QT_QPA_PLATFORM when it is unset, keeps nothing there, so both the folder and the talk about it are pure noise.

For the messages, I drop anything starting with "QStandardPaths: " at the very top of the handler, before any level check. For the folder, I note just before QGuiApplication is built whether QDir::tempPath() plus "/runtime-" plus the effective user's name already exists. I use lstat so that a link or file there counts as existing. Right after the app is constructed, I rmdir it only if it was not there before. rmdir removes only an empty directory, so a folder that someone else filled is never touched. A small RuntimeFolderCleanup class held in a std::optional, built in place and reset right after the app's start, keeps the check and the removal tightly around that one call.

I could instead point XDG_RUNTIME_DIR at a folder of my own. That would still need making and removing, and it would override a setting the user may rely on. Watching Qt's own folder is narrower. If getpwuid fails, the name ends at "runtime-", which is probably not what Qt makes, and then nothing is removed.

The open-files case comes from Qt and fontconfig needing several descriptors at once. With too few, the platform plugin fails to load and Qt's fatal message blames the installation, or fontconfig cannot read its configuration and the chart silently comes out in another font. FreeDescriptors counts the descriptors that are free: below the soft limit, each one for which fcntl F_GETFD fails with EBADF. It only counts when getrlimit succeeds and the limit is at most 1024. Above that, a failed start is not plausibly about files, and the loop would get long, so it returns -1. Before starting Qt, if fewer than kStartFiles (4) are free, I report "too few files can be opened (ulimit -n is N)" through ReportError and exit with kExitFailed, as the out-of-memory check just above does.

Inside the fatal handler I use a looser threshold of twice kStartFiles. By then Qt and fontconfig already hold some descriptors, so a start that passed the first check can still fail. There I write the same text directly with the "biorhythm-render: " prefix and _Exit, rather than letting the reinstall advice through.

For tests, one should run the tool with no XDG_RUNTIME_DIR, with one that is a file, and with one that is missing. Each should use TMPDIR set to a fresh folder, for both a single chart and a batch. Each should pin exit code 0, empty stderr, and an empty TMPDIR afterwards, with no "missing" path created. A TMPDIR of /proc should cover the case where nothing can be made there. The permission tests that run the tool as nobody should copy it into the scratch folder first. That way neither the build tree's location nor its XDG_RUNTIME_DIR being out of nobody's reach changes what the tool prints. A low ulimit -n case would also be worth pinning, provided the message does not depend on exactly which descriptors the harness leaves open.